The bond price solver computes its value in long double but narrows it to a double before rounding to cents. When the true value sits just below the midpoint of the 15th significant digit, the nearest double can land on the other side of that midpoint, and the price rounds the wrong way. For example, 3.907179865320224914e+33 comes out as ...23e+33 instead of ...22e+33. That error then carries into the duration, which shows 45.62 years instead of 45.63. Cents should be taken from the wide value's own digits.

Today solvePrice calls toCents(static_cast<double>(bondValue(...))), so the 15-digit rounding works on the nearest double. For 3,907,179,865,320,224.914… million the 16th digit is 4, so the correct result is …22e33. The nearest double is …225.166… million, and rounding that gives …23e33. I want a long double entry point that reads the digits from the wide value itself. significantDigits already does the two-digits-past-15 check, with a fallback to longer exact digits when those two read "50". I'll turn it into a template over the real type and pass the exact-digit count in as a parameter, since a long double needs its own value for that (40 is enough). I'll also split the fixed-text rounding and the cents parsing into helpers so toCents and the new function share them. The double path should behave as it does now.

The tests should pin down several things. The wide amount must give …22e33, while toCents of the narrowed double still gives …23e33. Ordinary halves must round away from zero, as in 2.985 and -0.125. Values close to the 15-digit boundary must land on the correct side, so 1234.5649999999999 becomes 1234.57 and 1234.564999999 becomes 1234.56. A value too large for a double, such as 1e400L, must give infinity, and NaN must pass through. Finally, a bond-level test should check the price and that the duration now lands above 45.625.